The largest-change series for a run is only available up to the iterations counted by a job in this session. A session that has run no job yet cannot show the convergence series from the ROREXT files left on disk. The caller should be able to say how many iterations to read.

Today maxChangeSeries(run) walks iterations 1 through max(m_max[run], m_done[run]). It reads each iteration's preserved values and pairs each one with the previous iteration to get the largest change. In a fresh session, for example a window that has only just opened its KoraleRE, both counters are probably zero. The loop then never runs and the series comes back empty, even when files from an earlier job are present. I do not want to reset or fake m_max/m_done, because other reports depend on them. So I am adding an optional upTo argument, defaulting to 0, that overrides the bound only when it is positive. Existing callers keep their behaviour.

Edge cases. A zero or negative upTo falls back to the counters. An invalid run still returns empty. An upTo larger than the files on disk simply produces no points for the missing iterations, since only iterations whose files and predecessors exist count. The header comment needs to describe the new argument. Tests should check that upTo reaches past zero counters, that the default leaves the old series unchanged, and that upTo takes precedence over non-zero counters too.